In the template editor, moving to the next or previous question leaves keyboard focus wherever it was, for example in the choice field. The writer then has to click back into the question field. Stepping between questions should always put the cursor in the question field, so each question is written from its start.

Today TemplateEditor::next() and previous() change m_current and call refresh(). Focus stays in whichever widget had it, so someone paging from the choice field ends up typing into the choices of the new question instead of its text. The fix is to call m_questionField->setFocus() at the end of both methods. I put the call outside the bounds check, so the question field also takes focus when there is no further question to step to. That keeps the behaviour the same at both ends. I don't tie it to refresh(), because refresh() may be used in other paths where stealing focus would be wrong. That still needs a look.

The keyboard test in TestTemplates::editorCommandsWorkFromTheKeyboard should pin this down. After the first PageDown from the question field, I move focus to choiceField(), press PageDown there, and check that QApplication::focusWidget() is questionField(). The following PageUp and the question-number check of 2 stay the same, so the navigation count is unchanged.